The two diagram export commands, SVG and PNG, each repeat the same steps: ask where to save, wait for the diagram's layout to finish, and on failure show the same "cannot create file" error. The dialog title and filter differ only in the format name, so the two copies can quietly drift apart whenever one is edited. I want both exports to behave exactly as they do now, with the same dialogs, the same layout wait and the same error message, but with that shared behaviour defined once. Any future export format should then get it for free.

Today exportDiagramSvg and exportDiagramPng each call dialogs().saveFile with a title "Схема в SVG" or "Схема в PNG", a filter "Рисунок SVG *.svg (*.svg)" or the PNG version, and a default suffix "svg" or "png". Each returns when the path is empty and then calls Diagram1->waitForLayout(). Each ends with an identical dialogs().message call that builds "Невозможно создать файл \"%1\"." from the native-separator path and passes QMessageBox::Critical. Only the format name differs: upper case in the title and filter label, lower case in the pattern and suffix.

I plan to add a private helper, diagramExportPath, that takes the upper-case format name. It builds the title and filter from it, using format.toLower() for the pattern and suffix, and waits for layout only when a path was chosen, so a cancelled dialog still does not block on layout. It returns the path, or an empty string when the user cancels. Keeping the wait inside this helper keeps the order the same: dialog first, then layout, then picture(). I also plan a second helper, tellFileNotCreated(path), for the error message. I could pass lower- and upper-case strings separately, but deriving one from the other keeps a caller from passing names that don't match. Both helpers need declarations in the private section of the class header.

The SVG path becomes a single condition: write only if the path is non-empty, and report on failure. Short-circuit evaluation keeps a cancelled dialog from trying to write. In the PNG path I fold the ok flag into the if, keeping the same open, save and commit sequence with short-circuiting, so QSaveFile still discards the file when the save fails. The rendering code between those steps stays as it is.

A test should check that both exports still show the exact titles, filters and default suffixes, and that cancelling neither waits for layout nor writes anything. It should also check that a failed write on either format shows the same critical message with the native path.